Saving the results archive builds its entire XML text in memory before anything reaches the disk. A large archive therefore needs memory in proportion to its size. When the disk fills up part-way, the rest of the text still gets built before the failure shows. The save should stream the text to the file as it is made, using about the same memory for any archive size. It should stop producing rows once writing fails, and it must leave the old archive whole with no temporary file behind.

Today LogTableData::createArchiveText sizes an XmlTextWriter from the header's byte count plus about 1024 bytes per row. It writes every row and returns the whole text through takeText. The caller writes that string out in one go. The up-front reservation avoids repeated regrowth, but it also means the whole archive sits in memory at once. If the file system refuses it, we only find out after building all of it. I'd rather not tune the reservation. Instead, the writer takes a FileReplacement::Output and hands its text on in pieces, holding only one piece at a time. The function becomes writeArchiveText(snapshot, progress, output) and returns nothing. It checks xml.hasFailed() before each row and returns early, and it calls finish() to flush the tail.

The header declaration and comment need updating. ArchiveSaver's renderer signature gains the output. The test helper writeLargeArchive has to go through FileReplacement::replaceContents, and I'll split out a makeNumberedSnapshot helper. A test should simulate a full file system while saving a few thousand rows. It should pin down that the replacement fails with an expected reason and that fewer than half the rows' progress is counted. It should also check that the old archive's text is unchanged and that no temporary file remains in the folder.